Several edit-control test fixtures each carry their own identical copy of the helper that injects keystrokes or text and then pumps the message queue until keys become characters. This duplication should go: every edit fixture should drive the keyboard through one shared helper so the behaviour stays consistent.

In this fixture, Type and Key call UserInjectText or UserInjectKeyStroke. They then call a protected static PumpKeys, which drains the queue with PeekMessageA, TranslateMessage and DispatchMessageA. The same PumpKeys is pasted into the other edit fixtures, and one of them differs only in its comment. If the pumping ever has to change, each copy has to be edited separately. I'll move inject-and-pump into one shared keyboard-input header under the edits test folder, with one call for text and one for a keystroke. Each fixture's Type and Key then become thin forwards, so existing tests keep their call sites.

The shared keystroke call must still accept the shift and control flags, since this fixture passes both. The autocomplete fixture passes only shift, so control probably needs a default. Some fixtures' Type and Key are static and others are members. That is another reason the shared helpers should be free functions.

Related fuzz tests also drop their local Hex and IntAt copies in favour of shared FuzzHex and FuzzIntAt. That is the same cleanup.

No new behavioural test is needed. The existing typing, caret and clipboard tests should pass unchanged, which pins down that keys still reach the control as characters.